The main window class still owns every results and desktop command itself. That covers adding, importing and editing results, the income and expense ledger, opening the results web page, the home page and help, the calculator, showing text files and exporting lists to HTML. The play commands already live in a group of their own and the long-lived dialogs in another, so the window stays large and hard to follow. The results commands and the desktop commands should each get their own group in the same way. The menus, tool bar and pane buttons must behave exactly as they do now.

Today the menu builder wires each results and desktop item to a private MainWindow method. The draw menu calls addResults, openResultsWebPage, editResultsBase and importResultsFile. The service menu calls openResultsWebPage, showLedger and startCalculator. The help menu calls openHelp, openHomePage and showAbout, and the settings item calls showSettings. The header declares all of these together with showTextFile, the two HTML exports, hasLotteryAddress, baseIsWritable and exportList. The play side already moved out into PlayCommands, which gets a PlayWindowParts struct. So the pattern exists, but these two groups never followed it.

I split the rest along the same line. ResultsCommands takes adding, importing and editing results plus the ledger. DesktopCommands takes whatever hands work to the desktop: the text editor, the browser, the calculator, help, and the HTML pages of the lists. About and settings need no wrapper at all. WindowDialogs already holds those dialogs, so the menu items can call m_dialogs->about()->exec() and m_dialogs->settings()->exec() directly. I could have kept thin forwarding methods on MainWindow so the menu code would not change. That would leave the header just as crowded and hide where each command really lives, so the menus call m_results and m_desktop directly.

Both new groups need the same things from the window: the window as parent, the session, the program folder, the messages, the platform services, the dialogs, the status bar, the current lottery, the language code, and a way to reload the lottery and then continue. I put that in a WindowParts struct returned by a windowParts() method, instead of two near-identical constructors with long argument lists. ResultsCommands also shows text files. Rather than give it a pointer to DesktopCommands, I pass it a callback that forwards to m_desktop->showTextFile. That keeps the two groups independent. createPlayCommands becomes createCommands and builds the desktop group first, then the results group, then the play side.

Order matters. The callbacks read m_desktop and m_results when they fire, not when they are created. createCommands runs after createMenus and after the dialogs exist, so no menu action can trigger before the pointers are set. m_lotteryInfoAction is hidden or shown in showLoad through m_desktop->hasLotteryAddress(). I should check that no load reaches showLoad before createCommands runs; the constructor order suggests it does not. The generic exportList now takes the pane's model and title, so the two separate export wrappers go away, and the pane wiring passes the number pane's and statistics pane's model and title. baseIsWritable probably moves into the groups that write files, and I should confirm that both still check it where they did before.

Elsewhere, the tool bar's addResultsClicked and webClicked handlers now point at the groups. MainWindow.h drops the moved declarations and the StatTableModel forward declaration, includes WindowParts.h, and gains the two member pointers. The header comment should also name the new owners. Code that used to sit in MainWindowCommands.cpp moves into the new classes' own files.

For tests, every menu item and tool bar button should still reach the same behaviour. In particular, the F1 shortcut on the help item should still open help with an empty topic. The lottery-info item should follow whether the lottery has an address, and the two HTML exports should write the right pane's list under the right title. Importing or editing results should still reload the lottery afterwards, and should refuse when the base is not writable.